Commands sent to the HMC console over SSH come back in whatever language the console's session uses. Our readers look for the console's English texts, such as the "No results were found." notice and the "not found" refusal for a partition. On a console set to another language those texts don't match, so empty listings and missing partitions get misread. Each command channel should ask the console for an English session, and the command lines themselves must stay exactly as they are. Where the console refuses that request, the command should still run.

Today AdvanceTask opens the channel, and once it is open it goes straight to kExecuting and runs the request's command. Nothing about the session's language is set, so the console answers in its own locale. That breaks the readers that match English text. I could prepend LANG=... to each command string, but that changes the command lines, and those should stay exactly what they are. The other option is OpenSSH's SendEnv approach: environment requests on the channel before exec. So I'll add a phase, kAskingForEnglish, between opening and executing. It sends LANG and LC_ALL set to en_US from a constant table, one ssh_channel_request_env call each.

The I/O is non-blocking, so an env request can return SSH_AGAIN. I need a per-task index, next_variable, so that a later call to AdvanceTask resumes at the same variable rather than starting over. When sshd's AcceptEnv doesn't allow the variable, the request is simply refused. The channel stays usable, so a non-OK result only stops the task if the session itself is dead. Otherwise I move on to the next variable and then to kExecuting. In the dead-session case I return, and the usual failure handling probably picks it up later; that path still needs a look.

Because refusal is tolerated, the readers also have to cope with a translated console. isNoResultsLine needs to accept the localized notice, and partitionIsGone has to rely on the HSCL8012 code and on which object's name follows it. Tests should cover three cases. First, the env requests go out before exec, in order. Second, SSH_AGAIN resumes at the right variable and doesn't resend earlier ones. Third, a refused request still leads to the command running unchanged.